When a qcow2 disk image uses compressed clusters, reads stop early and a partition scan quietly finds fewer or no FATX partitions. The user gets no explanation. The scan should report why a partition was left out. For compressed images it should say plainly that compressed clusters are unsupported and tell the user how to convert the image so it can be used.

Right now ReadVirtual stops at a compressed cluster and sets m_lastError to "compressed clusters are not supported". That error is easy to lose. The partition scan reads the magic bytes of each row that RowExtent accepts and mounts the FATX partitions, and when a read fails it treats the row as "not FATX" and moves on. The reader needs to remember, between Open and Close, that it hit a compressed cluster. I'll add a flag, set it where the compressed error is raised, and reset it in Close. A caller can then ask about it after several reads instead of relying on LastError, which later operations overwrite. I'll keep the advice text as one constant in the header, naming `qemu-img convert -O qcow2` without -c, so the read error and the scan report use the same words.

XboxHDD then records the first failing row, either unreadable or not mounting. If the reader saw a compressed cluster, the compressed advice replaces that message, because that one cause probably explains every gap. A test should check that reading a compressed cluster sets the flag and the advice message, and that Close clears the flag.